When a conversion fails for a reason the program does not anticipate, the user is told there was not enough memory. That misleads both users and anyone diagnosing a report. Unforeseen failures should say so, name what went wrong, and still name the source file.

Today the message table has one out-of-memory message, kOutOfMemory, whose comment says it also covers "any other unforeseen failure". The failure description code uses it for std::bad_alloc, but also for the catch-all case when the thrown object is not a std::exception. Meanwhile a std::exception reaches the user as its bare what() text, with nothing saying it is a program fault. So a bug can pass for a memory shortage, or show up as an unexplained string. I'll narrow kOutOfMemory to real memory exhaustion and add a separate message, kUnexpectedError, whose %s slot holds what the failure says of itself or, failing that, its type.

The failure code then has to fill that slot. For std::exception it uses what(). For anything else it uses the demangled name of the current exception type, falling back to the raw name if demangling fails, and to "?" if there is no type. Like the other messages, this one follows the source's name. A test should throw a std::exception that is not bad_alloc, and also a thrown int, and check that both come out as the unexpected-error text and not the memory message.